The GDI sources do not follow one consistent formatting style. Some single-statement loops and one-line functions sit on one line. Some lines run past the column limit. The pixman include is set apart in its own block. We want the code reformatted to the project's formatter style so that later diffs show only real changes, with no change in behaviour.

In this header, the pixman include sits in its own group between the project include and the standard headers. Because of that, the include sorter does not treat it as part of the angle-bracket block. Also, the return statement in BitmapObject::row is longer than the column limit the other files are being wrapped to. The other GDI sources have the same problems: single-line while and for bodies, one-line case labels, one-line function definitions, and parameter lists wrapped in a way the formatter would not produce. I apply the formatter's output rather than hand-editing, because that keeps the code stable under later runs.

The only change that is not purely whitespace is the include move. The pixman include joins the sorted block alphabetically between mutex and span. Since header order among these standard and library headers should not matter, the build should be unaffected, though that is worth confirming by compiling. No test should need changes. Existing tests passing unchanged, plus a clean formatter check, is what pins this down.